In the open-document dialog, "Bestem filer" just fires the general Egenskaber command, so it opens the properties window as a whole. It should instead open that window straight on its file-type list, above the dialog, so the user can edit the types the dialog lists. Saving there should refill the dialog's list at once.

Today `Topenform::bestemFiler` is set in the `DokumentDialogCommands` constructor to trigger the "aEgenskaber" action. That routes through the command table and opens the properties window however that action chooses, with no notion that the caller wants the type list. Since the main window now hands out the properties window through `egenskabsform()`, I can call it directly and ask for the type page with `visFiltyper()`. That is cleaner than triggering the shared action and then trying to switch pages. It also keeps "aEgenskaber" (Ctrl+E) as the plain, non-blocking view, which is now wired in the main view commands. This file then needs the `tools/egenskabsform.h` include.

The edge case is modality. Called from the open dialog, the window must sit over that dialog and block it. Its "Gem" has to refill the dialog's `filliste` before the user returns. A test should open the dialog, click `bestemKnap`, and check four things: the properties window is visible and modal, its book is on index 2, the dialog's list reflects the reordered and added types right after Gem, and the order survives a restart.